Registering the gauge window class a second time, or creating a frame when the gauge class is not registered, fails quietly today in every build. Debug builds should stop loudly at these programming mistakes, so that developers catch them at once instead of chasing a missing gauge later. Release builds should keep refusing quietly, as they do now.

Right now, when "ProgressGauge" is already registered by someone else, registerGaugeClass(1) just returns 0 and gaugeClassRegistered stays 0. Creating a frame without the gauge class gives a frame with no gauge: gaugeWindow stays 0, the frame has no children, forwarded messages return 0, and WM_CLOSE still destroys it. Both are mistakes by the caller, and hiding them in debug builds only pushes the symptom further away. So debug builds should abort with a clear message. Release builds keep the quiet fallback. The assertions themselves probably belong in the platform layer, and that code still needs a look.

The tests have to follow both paths. For the duplicate class I wrap the call in EXPECT_DEBUG_DEATH and expect "registered twice". In release it runs normally and still returns 0, so the checks on gaugeClassRegistered and the UnregisterClass cleanup stay valid. The frame test runs a whole sequence after makeFrame, and one death macro cannot hold it. So I split it on NDEBUG: debug expects a death matching "no window class", and release keeps the existing checks unchanged.